Today a day's four event times (sunrise, sunset, dawn, darkness) are reached by a bare integer position from 1 to 4. That order is held only by a comment. It is easy to pass 0 or an index offset by one, and nothing stops a caller from mixing up the order. Callers, including the sun-event tests, should name the event they mean. Asking for a value that names no event must still give "no event".

EventTimes::At takes an int and maps 1 to sunrise, 2 to sunset, 3 to dawn and 4 to darkness. Anything else returns kNoEvent. The month grid loops over positions 1 to 4 and subtracts one to index its width tables, and one of the tests loops `for (int i = 1; i <= 4; ++i)`. I want a scoped enum with the same values 1..4 and a constexpr array that lists the positions in window order. I also want a small helper that turns a position into a 0..3 table index, so callers stop writing `position - 1` by hand. I keep the explicit values rather than 0-based ones so existing tables and any shown numbering stay the same. I prefer the enum to loose constants because it makes the compiler reject a plain int.

In these tests, At(1) and At(4) become named positions and the loop goes over the array. Printing the position for a failure message now needs a cast to int. The out-of-range check still matters: a cast of 5 must still return kNoEvent, so At has to keep its fallback for values that name no event. The month-grid writer also changes to index its width tables through the helper. I should probably check At's definition and any other callers.